Parsing a large array or object makes one heap allocation per element: each element's value record is allocated on its own. Only the root's record, the keys and the container's own block should be needed. A 1000-element array should cost a handful of allocations plus the collection's doublings, not a thousand more. The elements' records should live in the finished container's block, and null, true and false should still use their shared records. Parse results, error codes and end positions must not change. JsonFree must still release everything and must never write to a shared literal.

Today JsonParseValue skips whitespace and allocates a record. It then switches on the first unit: a minus or a digit goes to JsonParseNumber, a quote to JsonParseString, a bracket to JsonParseArray, a brace to JsonParseObject. On success JsonKeepRecord sets the type and hands the record out. On failure, and for any unit no form takes, JsonDropRecord frees the record and passes the result on. The array and object parsers use JsonParseValue for every element and collect pointers into a PTR_VECTOR for JsonFinishArray and JsonFinishObject. That is why the allocation test now expects count + 2 + Doublings(count) for an array and 2 * count + 2 + 2 * Doublings(count) for an object. The per-element record is the cost I want gone.

The plan is for the containers to collect whole JSON_VALUE records by value. The finish functions then copy them into the container's block, behind the pointers. For that I need a way to parse an element into a record the caller supplies, without allocating. I am moving the form switch out of JsonParseValue into an always-inline helper that writes the payload, and only then the type, into a given record. JsonParseValue keeps its allocate-and-free wrapper around the helper. The new JsonParseElement handles null and the booleans by copying the shared literal record, then falls through to the same helper. I don't want the element path to call JsonParseValue and then copy and free its record. That keeps the allocation and only adds a copy. A second copy of the switch would drift from the first. Forcing the helper inline keeps the hot element path free of an extra call.

Edge cases. JsonParseElement sets *end to the start after whitespace before trying a literal. If "nul" or "tru" fails as a literal, it falls into the helper, whose default case returns JSON_ERROR_VALUE_EXPECTED. I still need to check that JsonParseValue reports exactly the same result and end position for such input. The element record is written only on success, so a refused element leaves nothing the caller must release. A successful element's payload belongs to the caller until the finish function takes it. So the array and object parsers probably must free the payloads of already collected records when a later element or key fails. I still need to look at those paths.

Freeing changes too. An element record now lies inside the container block, so it can't be passed to MemFreeAt on its own. That needs a JsonFreePayload that releases what a record owns, not the record itself. The container loops should call it only for strings, arrays and objects. JsonFree stays the entry point: it returns early for the three shared literals and frees the root record after the payload. In the finished block, a literal element's pointer must be the shared one and every other pointer its in-block copy. That way identity checks against JSON_NULL_VALUE and the others keep working.

Elsewhere, JsonFinishArray and JsonFinishObject take records and a count instead of PTR_VECTORs, with the object taking its keys as a separate pointer array. Their 32-bit size check must count a pointer plus a JSON_VALUE per element, and it must still refuse before reading the collection. The header comments for both and for the new functions need rewriting.

Tests should pin the new allocation counts: 2 + Doublings(count) for arrays, and count + 2 + Doublings(count) for objects. They should also pin the size limit with the larger per-element slot, at the largest count that fits and one more. Beyond that I want checks that literal elements compare equal to the shared records. I also want checks that failures inside nested containers leak nothing and report the same error and end as before.